Deleting the current booking row in the journal can go wrong. When the row goes, the view makes another row current while the deleted row is still listed. Code that follows the current row, such as the journal copying the row above into its entry line, then reads the dying row, whose texts are already gone. The entry line can pick up stale or empty values from a deleted booking. When the current row goes, the next row should become current only after the old one is fully out. Listeners should see a consistent list, and the entry row should copy the row that is really above it now.

Today the destructor of kelQOVListViewItem deletes its children first and calls rowGone on the view. It then takes itself out with removeChild or takeTopLevelItem. The old comment claims the view never meets a half-gone row along the way. That is not true for currency. By then the derived part of the row has been destroyed, so every text built from its data is gone. The toolkit's selection model still moves the current index to a neighbour during the removal, while this row is still counted among its siblings. Listeners on currentItemChanged or itemSelectionChanged then see the wrong row above and the wrong row count. The journal copies from that row into its entry line.

My fix is to work out myself where the current row should go, before the removal. I keep the toolkit's order: the next shown and enabled sibling below, else the nearest such one above, else the parent, and null for the only top-level row. Then I clear the selection model with its signals blocked, take the row out, and only after that call setCurrentItem on the chosen row. Listeners hear a single, consistent change. I could instead block the signals around the removal and re-emit them by hand, but then I would be copying the toolkit's signal semantics myself. Setting the current item afterwards just goes through the normal path. Hidden rows are skipped, and disabled ones too, because the toolkit would not pick them either. If the going row is not current, nothing changes. In the empty case, where there is no successor, I leave the toolkit alone.

The header comment on the destructor needs updating to describe the hand-over. The journal-side code probably needs a look too, to make sure it copies the row above the new current row and does not copy the deleted one.

One test should use an owning row whose text dies with its derived part. It should delete the first, middle and last rows, and a row next to a hidden one. It should check that every announcement sees the new current row, the correct row above it, and a count without the deleted row, and that the selection equals the current row. The journal tests should pin the entry line and the Konto and GKonto values after F8, Escape or a menu deletion.